Reading the settings file VEZ.dta today loads the whole file. A huge, damaged or foreign VEZ.dta can stall startup, and an unreadable one aborts it. Startup should read only a sane first line and treat anything unusable as "no folder set". Writing the file should also report a full disk clearly and never leave the old file damaged.

Right now readDataFolder opens VEZ.dta and calls readAll, then keeps everything up to the first CR or LF. Any open failure becomes a thrown file error, and the header documents 70 for a file that exists but cannot be read. A multi-gigabyte file with no line end gets read whole before we discover it holds nothing usable. I will cap the read at kMaxSettingsLine + 1 bytes, with the constant in the header at 32767. If no line end appears within kMaxSettingsLine bytes, or the file exists but cannot be opened or read, the function returns empty, meaning no folder. A missing file still throws 53, and an empty one still throws 75. The edge case is exactly kMaxSettingsLine bytes without a line end, which must still count as a line.

writeDataFolder currently goes through QSaveFile with its own write-protection check. It will move to the shared whole-file writer that ResultFile now uses, so 61 for a full disk joins 70, 76 and 75. Tests should pin down the length boundary, an unreadable file returning empty, and the old file surviving a failed write.